The Edit menu test demands exactly four menus in the main window's menu bar, and exactly Undo and Redo under Edit. The window is about to gain more menus after Edit, and probably more Edit items too. The test should keep checking what it promises, Edit's position and its first two items, without failing on those additions.

Today the test asserts that the menu bar has exactly four actions, and that the fourth one's menu is Edit1. It also requires Edit1's action list to equal exactly Undo1 followed by Redo1. The main window's buildMenus now goes on to build further menus after buildEditMenu, such as the exchange, import and Options menus, so the exact count of four fails. Edit1 may also pick up entries past Redo. The test name only promises that Edit follows its first three neighbours and starts with Undo and Redo.

So I loosen the assertions to what the name promises. Size becomes at least four, which still guards the index 3 access, and I add a comment saying the later menus follow Edit. The item check compares only the first two entries through mid(0, 2). The shortcut checks for Undo (Ctrl+Z) and Redo (Ctrl+Y and Ctrl+Shift+Z) stay as they are. Pinning the new menus themselves belongs in their own tests.